When saving, if the rename of the temporary file succeeds but flushing its folder afterwards fails, the save is reported as failed. By then the new save is already the file on disk, so the player is told the game is unsaved when it is not. A folder-flush failure after the rename should only produce a warning. The save should be reported as successful.

Right now TemporaryFile::commit renames the temporary file over the target and sets renamed_. It then returns whatever files_.sync_directory(target_.parent_path()) returns. A failed directory sync after a good rename therefore comes back as an IoError. Callers like write_save see a failed commit even though the target already holds the new contents. I could treat the sync as required and try to roll back, but the previous file has already been replaced by the rename, and reporting failure misleads the player. So I'll keep the rename result as the real success signal. On sync failure I'll write a warning to std::cerr that names target_ and includes the error text, then return an empty success. This needs iostream.

Failures before the rename still return errors as they do now. A test should use a file system stub whose sync_directory fails. It should check that commit succeeds, that the target holds the new data, and that a rename failure is still reported.